When a panel.cfg cannot be loaded, the only output is one finished message that always ends in "; nothing changed". A caller that wants to say why in its own words, or in another context, cannot get the bare reason. The reason should be available on its own, and the load failure message should no longer carry that fixed suffix.

Today `load_panel` builds `why` from the shown file name, the reason, and the `unchanged` constant "; nothing changed". This happens both for a file that is too large and for text that `read_panel` rejects. Callers therefore receive a sentence that already claims nothing changed, which may not hold where they use it. I add a `problem` field to `LoadedPanel`. It holds only the reason that follows the file's name, such as "is larger than 4 MiB: no panel.cfg is that large" or the text's own problem. `why` becomes that name, a space, and `problem`. I leave `problem` empty when the file cannot be read at all, because then the read error already names everything and `why` carries it whole.

The suffix goes away, and so does the `unchanged` constant in the header. Any caller that still needs "nothing changed" should add it itself. Those callers still need a check, because some probably relied on the old wording. A test should pin down three cases: for the oversized and malformed cases, `problem` is set and `why` equals the name plus a space plus `problem`; for an unreadable file, `problem` is empty.